Values stored directly on the registry root (not under any subkey) are lost when the store is saved and loaded again. The serialiser skips the root entirely, and the parser ignores any section header that has no backslash. Root-level values should survive a save/load round trip, written under the bare root name, HKEY_CURRENT_USER, and read back from it.

Today `serialise` emits a section header only when `path` is non-empty. Since the root is visited with an empty path, anything in `s.root.values` is never written. On the parsing side, a header like `[HKEY_CURRENT_USER]` has no backslash, so `parse` sets `cur` to nullptr and skips the lines that follow. Root values therefore can't survive either direction. I want the root to get a section under its bare name whenever it holds values. I'd keep the "no header for an empty root" behaviour so files without root values come out unchanged, rather than always emitting a root section.

In `parse`, the no-backslash case should strip the whole name and leave `inner` empty. The existing walk then starts at `cur = &s.root` and, with nothing to descend into, should stay at the root. I still need to check that the `i <= inner.size()` loop copes with an empty `inner` and doesn't create a child with an empty name. A consequence is that any bare header, not just HKEY_CURRENT_USER, maps to the root. That is probably acceptable.

A test should set a value on the root key, serialise, parse into a fresh store, and confirm `valueExists` finds it under the root. It should also confirm that a store without root values produces no root header. The other edits are only comment alignment and line-wrapping `valueExists`.